When a drawing is saved by copying records from its source file, and that source was rewritten on disk after loading, the save fails correctly but is reported as a generic read error: "cannot read: the drawing changed on disk…". Programs that parse failure lines can't tell this apart from a real I/O error. Users need a distinct failure kind with its own name, plus clear English and Japanese messages that tell them to convert again.

Today TKeptReader treats any change to the source as a read error. That happens when the size or modified time differs from what the load recorded, or when a record runs short. It throws TJwwErrorKind::Read with the explanation in the detail string. So the English text is "cannot read: " plus that sentence, and the Japanese text wraps it in the generic "図面を読み込めません" form. The machine-readable name is "read". The cause here is a stale source, not an OS failure, and the remedy differs: retry the conversion. So I'm adding a Changed kind to the enum. The reader will throw it with an empty detail, and the message will live in the text tables, not in the throw site. That way Japanese gets a proper sentence instead of an English detail.

In this file I add the Changed cases to English and Japanese. I also add a {Changed, "changed"} entry to kKindNames and bump the array size from 18 to 19. The comment says those names are never renamed, so I append at the end and touch no existing entry. Any other switch over TJwwErrorKind probably needs a look for exhaustiveness. The KeptDrawing test should expect Changed, and it should still confirm no output file is left behind.